Several reader sources don't follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some signatures and long statements wrap differently from the formatter's output. The uVision group reader is one of them. Bring it in line so the formatter check passes and future diffs stay clean, without changing any behaviour.

In this file, the include block puts "readers/common/conversion_context.h" first and "foreign/foreign_files.h" after solution_naming.h. A sorted block would have the three foreign headers in alphabetical order, followed by conversion_context and then the uvision headers. The readGroup signature is also broken after the folder parameter, so its first line runs past the column limit. The formatter would instead keep the reading, options and group parameters on the first line and move folder and linkedLibraries to an aligned continuation line. Sibling files such as the RTE reader, the target reader and the Eclipse source scan have the same issues, so I'll do them together rather than one file at a time.

This is layout only. Include order could matter if a header relied on something pulled in before it, but these headers should probably each be self-contained, so reordering ought to be fine. A full build will confirm that. No test changes are needed. The existing suite passing, plus a clean formatter check, is the evidence that behaviour is unchanged.